The WebDAV server does not really keep locks today. LOCK hands out a fresh token and remembers nothing, so PROPFIND cannot report the active locks on an item. The server should track real locks per share and drop them when the shared folder changes, so that clients see consistent lock state.

The server context holds what every request shares: the root, the public names, the thumbnail maker, the icon and language paths. It has nowhere to keep WebDAV locks. LOCK parsing currently guesses the scope by searching the body for "lockscope" and uses QUuid, and nothing seems to remember the tokens it issues. PROPFIND needs the locks covering a path for lockdiscovery, and LOCK, UNLOCK and the If checks need one table. So the context has to own that table.

A lock is bound to a shared path. If the user picks another folder, the old locks refer to files that are no longer shared. I don't want every place that changes the root to remember to clear the table. Instead, locks() compares root.absoluteFilePath() with the path it last saw and clears the table when they differ. Callers hold a const context, so the table and the remembered path are mutable. I still need to check that the listener clears the table when it stops. A test should pin that a lock taken, followed by a root change, leaves locks() empty, and that an unchanged root keeps the lock.